When a burst of messages arrives while the user is away from the window, the client does heavy work for every message. Each one checks whether the window is active, alerts the window and pushes its own desktop notification. Every sender gets a separate popup, and raw markup such as <b> appears in the text. The client should instead show one notification per burst: one person's latest lines, or a "N messages from M people" summary, refreshed at a limited rate. Clicking a one-person notification should still reveal who it is. A client that never notifies should not open the session bus.

Right now MainDialog::NotifyIncomingMessage does a lot for every incoming message. It tests isVisible, isMinimized and isActiveWindow, calls QApplication::alert and SetNeedsAttention, builds a normalised key, and runs DisplayText on both the sender and the text. It then calls MessageNotifier::Notify. Notify keeps a Recent entry per sender key in recent_ and appends the line. It calls sink_.Show right away unless a request is already in flight, in which case it sets changed and re-shows when the answer arrives. A burst of dozens of messages from a dozen people therefore means a dozen notifications and a steady stream of D-Bus calls, each joined line being rebuilt. The text is also shown with its markup intact.

The cause is that every decision is taken per message. I want Add(sender, text) to do almost nothing: copy the strings and bump counters. Once per turn of the event loop, a single-shot zero-interval QTimer fires EndTurn, and that is where the costly work happens. At the first Add of a turn I read the clock and ask the looking callback once. If the user is looking, the rest of the turn is skipped. Otherwise EndTurn calls the unseen callback once per turn. Moving looking and unseen into callbacks set by MainDialog::UseNotificationSink keeps the notifier free of widget code.

I am dropping per-sender notifications in favour of a single current notification. Keeping one per sender would scale badly: twelve senders means twelve popups. With a single one, if only one person is writing the summary is their name and the body is their lines. If several people are writing, the summary reads "%1 messages from %2 people" and each line is prefixed with its sender. To count distinct people without storing normalised strings, I keep senders_ as a hash of FNV-1a over the name with blanks skipped and ASCII lowered, mapped to the last time that sender was seen. This probably matches what NormalizeName does, so "Bob Smith" and "bobsmith" count as one person. firstKey keeps the real normalised name of the first sender. The lines live in a fixed ring of kMaxJoinedLines. StripMarkup and DisplayText run only in Show, only for the lines that survive the ring.

Updates are throttled to at most one per kMinUpdateMs. If EndTurn runs too soon, it re-arms the timer for the remaining time. While a request is in flight, nothing new is sent. When the answer arrives I push lastShowMs_ forward to the answer time, so a request that left late is not followed too quickly, and, if the answer carries a nonzero id, restart the timer if anything is pending. A fresh notification begins only when the join window has passed and nothing is showing. Prune trims stale entries from senders_ when the table has doubled past its last pruned size plus slack, or once per join window, so it stays cheap.

There are edge cases to cover. An answer whose request no longer matches has been withdrawn, and I close its id. An id of 0 is not recorded. WithdrawAll has to reset the turn state and stop the timer as well as close ids. Forget resets only when the current notification is not still in flight. shown_ becomes a map from id to sender key, so the click handler can later ask SenderOf. DesktopNotifications should connect to the bus lazily through a Connected() helper used by Show and Close. MainDialog itself shrinks to creating the sink and calling Add.

Tests need a driver that performs one turn of Adds followed by EndTurn, with a controllable clock. They should pin down several things. Differently written forms of one name join into one notification, and markup is stripped. A line after the join window starts a new notification. SenderOf returns the normalised name. A many-sender burst yields exactly one show with the right summary. Updates respect the minimum interval. The benchmark that drives a real window, active or with another window in front, probably needs adjusting to match.